Working out a history snapshot's period is slow on large imports. The period comes from scanning every date column of the recognised sheets, and that scan includes the sales detail, even though the sales summary already lists its months. Hashing the imported files also adds cost to the end of the import. The period should stay the same but cost less, and the overall history step should add less time to an import.

Right now `HistoryRun::prepare` calls `latest_month(best_)`, which goes over every recognised sheet that has rows and whose type has a schema. For each one it reads the date fields, and it falls back to `this_month()`. Only after that does it call `snapshot_of`, which stores the period it is given. `snapshot_of` then builds the sales summary through `overview::_sales`, and that summary already carries `monthly` points for the sales detail. So the largest sheet is read twice.

I'll have `snapshot_of` take a `fallback` string and decide the period itself. It computes the sales summary first. When that exists, it calls `latest_month` with the sheet type "销售明细" skipped, then folds in the summary's months. Only months shaped like "YYYY-MM" count, meaning seven characters with a dash at position 4. If there's no sales summary, it skips nothing. `latest_month` gains a `skip` parameter that defaults to empty, so its other callers keep today's behaviour. The caller in `prepare` now passes `this_month()` as the fallback.

In the same spirit, `ImportFilesScope` starts `history::file_facts` asynchronously when the history db is set, and `remember` reads the result from the shared future. A test should pin down that the period equals the old full-scan result, both when sales holds the latest month and when another sheet does. It should also check that books without dates get the fallback.